When a second start of the program hands its command line to the running window, the command runs at once. That can happen while a question dialog is open or while long work has the window busy. Such commands should instead wait until the window is idle, then run in the order they arrived.

Today main builds an InstanceServer directly on the window, so a forwarded command is probably dispatched the moment the socket delivers it. That moment can fall inside a nested event loop: a modal dialog, a dialog opened through the UserDialogs interface, or SetBusy work that pumps events. The new command then runs on top of a half-finished one. I am putting a queue between the server and the window. The server hands commands to the queue instead of to frmMain. The queue holds them until a ready predicate is true and then releases them in arrival order. The predicate checks QApplication::activeModalWidget, a new dialogs.isAsking, and a new window.busy.

I could have checked only activeModalWidget. But that misses dialogs that are not application-modal, and it misses busy work that runs without any dialog. For that reason UserDialogs counts open aroundDialog calls with a scope guard. The guard keeps nested dialogs and exceptions balanced. frmMain exposes busy(), which reads busyDepth_. InstanceServer's constructor has to accept the queue, and I still need to look at how the queue re-checks readiness. Tests should pin down three things: a command is deferred while each of the three conditions holds, it runs once they clear, and several queued commands keep their order.